The TitleStore struct uses capitalised names for its members and methods (TrackCount, DiscNames, DropTracksAbove, and so on). These clash with the lower-camel style used elsewhere, such as sameDisc. The struct should follow one naming convention, and every caller and test should keep working.

TitleStore mixes two naming styles. Its data members (DiscNames, ArtistNames, TrackTitles, CurrentTrack, LanguageMode, TrackCount, CurrentFilePath) and three of its methods (ClearTexts, DropTracksAbove, ReplaceDisc) start with a capital letter, while sameDisc already uses lower camel case. I'm lowering the first letter of each of these. That matches sameDisc and leaves the struct as plain values that windows read and write directly. Adding accessors would alter that design for no benefit.

This is a pure rename, so behaviour must not change. The store is used by reference from many places, so every use has to move together or the build breaks. That covers the header comment mentioning TrackCount, the implementation file, the twoTracks and fullDisc test helpers, and the disc, title-store and sheet tests. In this file that means the DropTracksAbove call in cueRewrite and the TrackCount and ArtistNames uses in tocRewrite. Window code probably touches these members too and needs a check. The existing tests already pin down the behaviour, so they only need to pass unchanged apart from the names.